Signing a document named by path can hang for ever. If the name points to a FIFO, or is replaced by one between being examined and being read, the open waits for a writer that never comes. The type check also looks at the path rather than at the file actually opened, so the identity recorded for later change detection may belong to something else. Examining and reading a content file should never block on a special file, should record the identity of the file that was checked, and should report a swapped or resized file as changed content.

Today `ContentSource::fromFile` calls `::stat` on the path, rejects anything that is not `S_ISREG`, and records size, device, inode and mtime. Later, `forEachChunk` opens the same path again with a plain `O_RDONLY | O_CLOEXEC` through a small local `Fd` guard. It reads through its own loop with a buffer of `min(kChunk, size_ + 1)`, and before handing on a chunk it checks that the running total has not passed `size_`. It throws ContentChanged with "grew" inside the loop or "shrank" at the end, and an fstat plus `sameFile` confirms the identity. There are two gaps here. The stat in `fromFile` is on a name, not on a descriptor, so nothing ties the recorded identity to what is opened later. And the open in `forEachChunk` is blocking, so a FIFO placed at the path waits for a writer indefinitely before `sameFile` ever has a chance to notice.

The project already has a regular-file helper, `openRegularFile`. It opens with `O_NONBLOCK`, checks the type on the descriptor, and reports `NotRegular`, `TooLarge` or `CannotOpen` with the errno kept in `systemError`. The decode-file and key-file paths are moving onto it as well. I can use it here instead of adding a nonblocking open of my own. In `fromFile` I open with no size cap, map `NotRegular` to the existing EINVAL "not a regular file:" error and any other failure to "cannot examine" with the saved errno. Then I fstat the descriptor I hold, so the identity recorded comes from the file whose type was checked. The descriptor closes when the function returns, and that is fine because `forEachChunk` reopens it anyway.

In `forEachChunk` I pass the recorded `file_.size` as the cap. A file that has grown past it comes back `TooLarge`, and a file replaced by a FIFO or a device comes back `NotRegular`. Both mean the content changed, so both become ContentChanged rather than Io. A plain open failure still produces "cannot open" with errno restored from `systemError`. The local `Fd` class goes away, since the helper's `FileDescriptor` owns the descriptor.

The read loop duplicates what `readChunks` now provides. That helper sizes the buffer to `min(chunkSize, size + 1)` without zero-filling, retries on EINTR, and returns `Changed` as soon as a read would pass the size or end short of it. It never passes a byte beyond the announced size to the callback, which matters because the encoder has already written that length into length octets. So I pass `kChunk` and `size_` and map `Changed` to ContentChanged. That merges "grew" and "shrank" into a single "changed size" message. Every other result goes to "cannot read" with errno taken from `systemError`. One wrinkle: `NoMemory` does not set `systemError`, so errno ends up 0 on that path and the message text for it needs a look. The final fstat and `sameFile` check stay as they are.

The edge cases are these. A FIFO at the path must fail at once, in both `fromFile` and `forEachChunk`. A file truncated between the two calls must produce ContentChanged, either from the short read or from `sameFile`. A zero-length file gets a one-byte buffer and should deliver no chunks and succeed. Anything that probably relies on the exact "grew" or "shrank" wording needs checking.

Tests should cover the following. Calling `fromFile` on a FIFO throws Io quickly. Replacing the file with a FIFO after `fromFile` makes `forEachChunk` throw ContentChanged without hanging. Appending to the file or truncating it after `fromFile` throws ContentChanged, and no chunk ever carries bytes past the recorded size. A normal file delivers exactly its bytes across chunk boundaries, both at `kChunk` and well above it.